When several tracked notes have harmonics that fall on or near the same spectral peak, the ratio assignment does not reliably give that peak to the note whose harmonic actually fits it best. Peaks can end up attributed to the wrong note, which corrupts the per-note ratios. Notes that sit too close together for the analysis to tell them apart can also be snapped to frequencies that cannot really be measured. The goal is for each contested peak to go to the note whose harmonic lies closest to it, with near ties shared fairly, and for unresolvable neighbouring notes to be left unsnapped.

Today `assignRatios` and `assignHarmonics` carry a per-peak `Vector<int>` called `harmonicNumber` as scratch. It records an integer harmonic index for each peak a note reaches. That index says which harmonic a peak was matched as, but not how well it fits. So when two notes both reach one peak, there is no principled way to choose between them. The outcome probably depends on the order the notes are visited. I want each peak's scratch to hold the best claim distance in cents so far. A new claim then either replaces it (nearer), shares by weight (within `kSharedClaimCents`, 3 cents), or loses. A small static `claim` helper, taking the peak, the running nearest distance, the ratio, a weight and a distance, keeps that rule in one place. The scratch becomes `Vector<float> claimDistance`, still sized to `maxPeaks`.

The second problem is resolution. Two notes only a few bins apart share their peaks' regions, so neither frequency is trustworthy, and snapping either one is wrong. To measure distance in bins I need the frame size. I'm adding `frameSize` to `RatioAssignmentSettings` with a 4096 default, and `PeakAnalysis::analyze` has to fill it from its own settings. `regionOf` looks up a pitch region for a frequency. `widenToUnresolvedNeighbours` widens the lowest and highest bounds when another track lies within `kResolvedBins` (3.5 bins), and it reports whether it did so, so `smooth` can skip snapping.

Both call sites, `PeakAnalysis` and the test `Tracker`, need to rename and retype the scratch. The region reservation in `PeakAnalysis` should follow the octave count rather than a literal, which probably needs a look. Edge cases: distances exactly at the shared threshold, a peak no note claims, and the test harness relying on the default `frameSize`. Tests should cover three things. Two notes with coinciding harmonics should give the peak to the nearer one. Claims within 3 cents of each other should split the peak by weight. Notes under 3.5 bins apart should stay unsnapped.